The step gate's block entry point just calls the per-sample path once per frame. Every sample redoes the step bookkeeping and both envelopes and runs the low-pass alone, even when the step is steady and its cut-off has long settled. The gate should handle a block of samples more cheaply, especially in the common stretch where a step holds still. Its output must stay exactly, sample for sample, what sample-by-sample gating gives, across step changes, fades, a gliding cut-off, skew, trim and a new wrap or reset taking over.

Today `process (double* left, double* right, int n)` loops over `process (double&, double&)`. Each call takes its phase from `nextSamplePhase()`, which also advances `blockSample`. It then locates the cell under the skewed phase, applies pending settings or enters a new step, asks the trim whether it closes, and calls `shape`. `shape` runs both envelopes, redesigns `stepFilter` when the cut-off moved, runs the biquad on one frame and multiplies by the gain. Nothing is shared across samples, so a steady step pays the full price every frame.

I want to keep per-sample placement and do the heavy part per run of one step. First I separate the phase from its side effect. A const `phaseOfSample (sample)` depends only on the sample position and the transport, so a chunk's phases can be computed up front. The callers advance `blockSample` themselves and set `transport.samplePhase` to the last phase. Placement becomes `placeSample`, which returns whether the trim closes the gate and leaves the step in `playingStep`. The awkward part is that entering a step changes the fade times through `enterStep`. Samples already placed under the old step must therefore be shaped before that happens. I pass a callback that runs just before `enterStep`. The block path uses it to shape everything placed so far in the chunk. The single-sample path passes an empty one. I also fold the settings branch so that `enterStep` is guarded by `isChange` on both paths. Then I skip the trim query entirely when `trimAmount` is not below 1, since the cell's span is not needed there. That is probably what `trim.closes` returns anyway, but the test will confirm it.

For the shaping, `shape` takes plain gain and cut-off targets, with `gainTargetOf` computing the gain target from the step and trim. The new `shapeRun` handles one step's run. As long as the cut-off is still moving, or the filter is not designed for it, it shapes sample by sample. Once the cut-off holds, it runs the rest through `runStereoBiquad` in one go. Then it applies the gain envelope. Wherever the gain stops changing, it copies the same gain across the following samples that share the target. The trim can change the target inside a run, so that stretch must end at the first different target.

The subtle edge case is the envelope resting a rounding step short of its target. "Reached" cannot mean value equals target. `cutoffHolds` therefore steps a copy of the envelope once and checks that the value does not move and that `designedCutoff` matches it. The per-sample loop inside `shapeRun` stops on the same condition. This relies on the envelope being a function of only its value and its target, so a step that leaves the value where it is leaves it there for good. The gain side makes the same assumption when it compares before and after.

The work is chunked by `kChainBlockFrames` so the phase and gain-target scratch arrays stay fixed-size on the stack. The header needs the new private declarations, and the file needs `ChainBlock.h` and `StereoBiquadRun.h`.

A test should drive two gates with identical transports, one sample by sample and one in runs. The run lengths should include odd ones and 1, and go both shorter and longer than the chain block. The test should require equal output across several setups. These are uneven levels and fades with a powered-off step, a cut-off gliding over long fades, skew with trim, a single step, and long steps where the gain settles before the trim cuts it. It should also include a new wrap and reset applied partway through.